Two statements in the end-to-end test file break the project's line-length limit and do not match how the formatter wraps code. One is a one-line lambda passed to WaitForState; the other is a long EXPECT_EQ comparison. A formatting check probably flags them. They should be re-wrapped to match the formatter, with the test's behaviour left exactly as it is.

The setup helper writes volumes.conf with the "card was pulled" comment and then calls WaitForState with a lambda that checks the "screen" value equals 1. The lambda is wrapped oddly: the argument is pushed to a new line and the body sits on one long line. In the welcome-page test, the EXPECT_EQ that reads the note's box text keeps its first argument on the opening line, and that line runs past the column limit. Neither problem changes behaviour. Both are purely about layout, probably left over from hand edits that the formatter never reformatted.

I'll match what the formatter produces. The lambda opens on the WaitForState line, with its body indented on its own line and the closing brace on its own line. The EXPECT_EQ breaks right after the opening parenthesis, and each argument goes on its own indented line. The conditions, the expected Korean string and the button labels stay exactly as they are. No test assertion changes, so the only check is that the formatter leaves the file untouched and the suite still builds and passes as before.